The engine header keeps a long list of reference aliases that bind bare names such as DemoMode, UsbRxBuffer and ScopeSampleBlock to members of the ScopeState aggregate. The display side has similar bare names. Code that writes through these aliases hides the fact that all of it is one shared state object, and every new member needs another alias kept in step by hand. The aliases are going away, so this benchmark file has to name the owning state object directly. It should still build and measure the same paths it measures today.

This file is a benchmark harness. It fills the USB receive buffer in PackCapture, then runs the post-capture unpack and draw paths. Right now it reaches scope state through free names in the engine and display namespaces: UsbRxBuffer, PlotMethod, DemoMode, ScopeFileReplay, AcquisitionIdle, Ch1On, Ch2On, ClearPending and ScopeSampleBlock on the engine side, and InterpolationChoice, GradedPersistenceMask and HistoryLength on the display side. In the engine header those engine names are inline constexpr references to members of ScopeState. They exist only to carry over the handlers' old names. Once that alias block is deleted, every use of the free names stops compiling, so this file has to write ScopeState.X instead.

Display names move in the same way, but they are not all in one object. From the other files, InterpolationChoice lives in DisplayState and LiveTraceOn lives in PersistenceState. I am placing GradedPersistenceMask under PersistenceState and HistoryLength under a HistoryState object. Both placements still need checking against the display headers before I rely on them. I will prefix each name by hand. A namespace-wide using-declaration or a local alias would only rebuild the layer we are removing.

Inside PostCapturePath there is a using namespace engine, so ScopeState can be written without qualification there. In SelectTimeBase the namespace stays explicit: engine::ScopeState and display::DisplayState. The ring index arithmetic in PackCapture stays the same, (rotated + kUsbRxBufferSize - 63) % kUsbRxBufferSize; only the buffer's owner name changes. The loop bounds work the same way. They still run to GradedPersistenceMask + 1 and HistoryLength + 1, now read through the state objects, so the warm-up counts stay the same. The chained assignment to Ch1On and Ch2On needs both sides qualified. The other files show the picture-test helpers and the form code making the same substitution, and the sample-block constants now come from the display side through using-declarations. That means kChannelSamples and kSampleBlockEntries keep resolving in engine.

The code and its timings should behave the same, so the check here is whether it compiles and runs. Every benchmark should build and run with the same setup. BM_UnpackOnly should still pass the sample block's data pointer to DoNotOptimize. The steady-state setup in main should still write the history ring once round.